When an offset plus a length wraps past 32 bits, write, read and discard can treat the range as if it were inside the drive. Such a range should count as past the end: nothing is transferred, nothing is changed, and the drive stays writable with its data intact.

The FTL entry points vbfwrite, vbfread and vbfdiscard take a 32-bit offset and a length. The bounds checks probably compare offset + length against the drive size. With an offset of 0xFFFFFE00 and a length of 1024, that sum wraps to a small value, so the range looks valid. The write or discard then lands somewhere real, or an internal sanity check trips and the drive goes read-only. I'll check each entry point. Rather than widen the arithmetic in one place, I'll phrase every check as offset > size || length > size - offset, or compute it in 64 bits, so that no sum can overflow. A wrapped range should return 0 transferred for read and write, and discard should do nothing.

The test extends the existing restart test. After data is written at 0x7F000, it issues a write, a read and a discard at 0xFFFFFE00 of length 1024. It expects 0 from the write and the read, expects IsReadOnly() to stay 0, and expects the earlier 4096 bytes to read back unchanged.